When I translate, the app always uses the direction I picked, even when the text I pasted is plainly in the other language. An English sentence with "Spanish to English" selected gives nonsense, and I have to notice, flip the direction and translate again. With the recognition option on, the main window should notice a text clearly in the other language, turn the direction round and say so in the note beside the result. That note should offer a way back to my direction that sticks while I keep typing the same text. Translations made in the popup should also land in the main window's panes in their own direction.

Today `TranslationController::translate` reads `m_settings.direction()` and hands `LanguagesOf(...)` straight to the session, so the chosen direction is never questioned. The controller has no access to the direction radio buttons. The note is only a text and an error flag, so it cannot carry an action. Settings is gaining a recognise-direction option, and the desktop wiring already uses `LanguageRecognition` for D-Bus calls, so the window needs the same behaviour.

I'll pass the two radio buttons, `englishToSpanish` and `spanishToEnglish`, in `Views`. A private `chooseDirection` just checks the right one. That way the window's existing handling of the buttons updates the captions and saves the direction, and I avoid writing the setting behind the window's back and letting the UI drift. I'll add `recogniseDirection`, called at the start of `translate` before the session starts. It asks `RecognisedDirection::turnedFor` whether the source should be turned. If so, it chooses the new direction and remembers the old one in `m_turnedFrom` as a `std::optional`. `showNote` gains an optional `link` caption function stored in `m_noteLink`, so the link's wording is rebuilt on a language change like the note text. The controller listens to the note label's `linkActivated` and calls the public `keepDirection` for the keep link.

The risky part is the keep decision. If keeping only restored the direction, the next live translation would turn it again straight away. So `keepDirection` stores the source in `m_keptText`, restores `*m_turnedFrom`, clears it and translates again. Recognition is skipped while the current source still starts with the first `KeptStartLength` characters of the kept text, so typing on keeps the choice and a different text drops it. `m_turnedFrom` is reset on every run, so a stale link does nothing. `keepDirection` also refuses while a translation is running. A new `showTranslation` puts a popup result into the panes in its direction, cancelling any run first.

Tests should check four things. A clearly English text under Spanish→English turns the button and sets the note with a link. Activating the link restores the direction and translates once more. Appending text keeps the direction, while replacing the text allows turning again. With the option off, nothing changes. They should also check that the link caption follows an interface language change.